In a network death match, a player who is shot down cannot simply fly on. Once the crash sequence ends, the player should be back in flight in the starting view, and the crash's fade to black should be gone. Without that, the respawned player is left looking at a dark screen.

When a player crashes, view_enter_crash puts the view in VIEW_CRASH and drives view_crash_fade down to black. In a network game with no link to respawn through, the end of the crash sequence leads into respawn(). Today respawn() sets the view mode to start_view_mode and reinserts player_object, but it never touches the fade. The player is therefore flying again behind a black screen. The fix is for respawn() itself to lift the fade by setting view_crash_fade's level to 0, checking first that it isn't null. Putting it there covers every path into respawn(), whereas patching the end of the crash sequence would only cover one.

The test sets net_active and GAME_DEATH_MATCH and puts the aircraft at altitude 0. It enters the crash and runs frames for up to 402 iterations while the mode stays VIEW_CRASH. It then checks three things: view_mode is back to start_view_mode, flight_running is 1, and the fade level is 0. Afterwards it restores net_active and game_mode so the other tests are unaffected. The existing single-player test still expects the fade to stay at SECOND.